When the carver finds a ZIP archive, it should measure it by its own structure: the local entries, the central directory, any ZIP64 end records, then the end record and its comment. Archives as real tools write them must come out whole and no longer than they are. That includes members stored at a sector boundary, members streamed with data descriptors, ZIP64 sizes, and APKs with a signing block. A picture stored inside must not end the archive or be carved as a file of its own. Matroska files written live, where the Segment and Clusters have unknown size, should likewise end after their last element and not be given up on.

Today the Matroska walk in WalkMatroska steps over the Segment's top-level children by their sizes. As soon as a child has no size, it returns nullopt with the note "a live cluster: no end to find", so a stream recorded live is never measured. On the ZIP side there is a ZipEnd end test and a small window constant. I think the end is found by looking for the end-of-central-directory marker near where the search lands, and I need to confirm that. That kind of search breaks on archives that hold large stored data or a JPEG at a sector boundary. zipalign and APK builders produce exactly that, so the archive is probably cut early or split around the picture.

For ZIP I want a real walk from offset zero. It reads each local header and works out where that entry's data ends. Then it reads the central directory, the optional ZIP64 end record and locator, and the end record. The end record's entry count, directory size and offset must agree with what the walk found, and its comment length decides the last byte. Data ends are the hard part. A plain entry gives its compressed size directly. A size of 0xFFFFFFFF means the real one sits in the ZIP64 extra field, after the original size. With flag 8 the sizes come after the data, so the only way to find the end is to inflate the raw deflate stream to its end. I can do that through the existing inflate walk, then check the descriptor against the inflated CRC and length. The descriptor may or may not start with its signature, and its sizes may be 4 or 8 bytes wide, so I try both widths. A stored or encrypted entry with a descriptor shows no end of its own, and there I return nullopt rather than guess. A size larger than the walk's limit also fails.

An APK puts a signing block between the last entry and the central directory. The walk therefore has to get from the end of the entries to the directory offset the end record gives, not just expect a central header straight after. I need to check how WalkZip handles that gap. Padding from zipalign lives in the extra field (ID 0xD935), so the local header's extra length already covers it.

For Matroska, a Cluster of unknown size ends where an element begins that no Cluster holds: the next Cluster, Cues, or the next file. I list the Cluster children (timestamp, blocks, block groups, position, previous size, Void, CRC-32 and the rest), step over sized children, and stop at the first id outside that list. Unknown size stays an error for any Segment child that is not a Cluster, and a Cluster child with no size ends that Cluster there. I check against the limit after each step.

The tests in this file build archives with zlib, so the test target must link zlib. In each case, junk sits in the archive's last sector and a JPEG starts at the next one, and the cases cover: a stored aligned picture plus stored data beyond one read-ahead chunk, deflated members with descriptors under ZIP64 end records, ZIP64 sizes in local headers, and a signed APK. Each must come back as kZip with exactly the archive's length, comment included. The Matroska test builds three unknown-size Clusters, with and without trailing Cues, and places a JPEG four sectors after the stream. It expects kMatroska at the stream's exact length.

Because a measured file now covers its inner pictures, I also want a scan that is killed partway through a long carved file and resumed to pass over the rest of that file as an uninterrupted scan does. That belongs in the kept-scans tests, using a long Matroska file with cover pictures inside.